When a page title, keywords setting or picture file name has characters that the chosen code page cannot hold, the generated HTML shows them as '?'. The frameset index also declares no charset, so browsers have to guess how to read its bytes. Strings placed in page scripts pass non-ASCII bytes through raw, so they depend on the page encoding too. Every character the user gave should reach the reader intact, whatever code page the output is written in, and every page should state its encoding.

Today the callers convert first and escape second, as in escapeHtmlText(utf8ToCodePage(...)) for the frame title and escapeHtmlAttribute(utf8ToCodePage(...)) for keywords and picture names. The converter writes '?' for any character the target lacks, so the character is gone before escaping sees it. escapeScriptString walks bytes. It escapes control bytes, 0x7F, '<' and '>' as \xNN and copies every other byte, including high bytes, unchanged. A script string is therefore only right if the page's bytes are read with the encoding they were written in.

I want to reverse the order: escape the UTF-8 first, then convert with Unmappable::Reference so that unmappable characters become numeric references. The order matters. If the conversion ran first, the escaper would turn the '&' of each reference into &amp;. I will put this into small helpers, pageText and pageAttribute, so each caller cannot get the order wrong, and move the frameset and picture code onto them. charsetMeta builds the Content-Type meta from codePageCharset(), and the frameset head gets it. There is also asciiAttribute, which escapes and then writes every non-ASCII character as a decimal &#N; reference. It is probably meant for attribute values that should not depend on the declared charset at all.

For scripts, I decode UTF-8 with nextUtf8. Non-ASCII below 0x10000 becomes \uXXXX. Anything above that becomes a surrogate pair, because script strings are UTF-16. ASCII keeps its current treatment. The catch is that escapeScriptString now expects UTF-8 input. Every caller needs a look, to make sure none still hands it code page bytes. I also need to check how nextUtf8 handles malformed sequences.

Tests should cover these cases. In escapeScriptString, "é" becomes \u00E9, U+1F600 becomes \uD83D\uDE00, '<' becomes \x3C, and a tab still becomes \x09. pageText of a string with an unmappable character should give a numeric reference, not '?', and an '&' in the input should be escaped exactly once. asciiAttribute should output only ASCII, and charsetMeta should carry the current code page's charset name.